Recording a long run's plot is slower than it needs to be. Every step, each watched element's series is looked up again and every point carries its own series index, even when nothing about the watched elements has changed since the last step. Settling then works out both doubles and digit counts, although a picture shows only one of them. The settling is also counted in the paint time, so paints drift further apart the longer a run goes. Recording and drawing should keep up with long runs. Every recorded point must still come back exactly.

Today `Record(step, watched)` goes through every watched element each step and finds its series through `SeriesOf`, helped only by `lastFound_`. It encodes the value through `Pend` into `pendingWords_` and pushes a `uint32` series index per point into `pendingSeries_`. Each step becomes a `TPendingRow` holding the step and an end offset. `Flush` later moves the words into their series, and `Settle` works out doubles, digit counts, extremes and summaries for both modes. So a step costs one series lookup, one index and one word per element, plus a second, settling pass that does double the work a picture needs.

Between two passes through the event loop, the elements and their labels cannot change, so the caller can say so. I'll add an `unchanged` argument to `Record`. The per-step layout goes into `layout_`, with the elements in `layoutElements_`. Pending steps then group into runs that share one series list, so a step writes only its words. I won't trust the claim blindly: the elements are still compared with `layoutElements_`, and a mismatch rebuilds the layout and starts a new run. An element listed twice maps its earlier place to `NoSeries`, so only the later value is kept and its series gets one point per step. I'll also record whether an element's value is its own, probably to skip reading a synapse.

To write words in place, `TExactValues` gets `Extend` and `KeepWhole`. Its vector uses an allocator that leaves the new room unwritten, because zeroing it first would write every word twice. `Encode` can take a value of one or two groups as its groups lie, so a word may end in zeros. The decoding side then has to drop those zeros before it gives the text or digit count. A fast path for the double of a group word fits in there too. Pending words are bounded by `FlushWords` (32768 words, 256 KB), so the stream stays within a share of a core's cache instead of growing without limit between paints.

Settling splits by mode. `Series(bool)` and `Settle(bool)` work out only what a picture of values, or of digit counts, needs. The other mode is left for later, so `values` and `digits` may cover different numbers of points. `settleDigits_` remembers the mode so that a mid-run `Flush` keeps it settled. `Summarise` gets a per-mode form with a `grown` flag, probably so that extremes and summaries can be extended when points were only added rather than rebuilt from scratch. The view calls `Settle(digits_)` before it starts the paint timer and draws from `Series(digits_)`. `SeriesCount` and `LongestSeries` let it estimate columns without settling anything.

Edge cases: a step taken back has to drop later points from the affected series. A label changed between runs must land in the series, so `unchanged` must never be passed across a pass of the event loop. A value kept whole inside a run must still resolve through `pendingWhole_`. A flush in the middle of a run must not split or misplace a step's words. Settling one mode long before the other must leave the lagging mode correct when it finally catches up.

The test should record many steps with `unchanged` against a plain per-element record of every point. It should take steps back, list elements twice, reorder watched elements and change labels between runs, and sometimes make the claim when it does not hold. It should settle one mode at random times and run long enough that flushes happen during a run. It needs values of several kinds: negative zero, long fractions that are kept whole, and sums. Every series should end with exactly the expected steps and doubles, whatever was read and when.